Export refuses an output path that resolves to the same place as the input, but a hard link to the input under another name slips through. The export then writes over the input file itself. Such an output should be refused with the usual identical-filespecs error, and the input should be left intact.

Right now runExport guards against clobbering its source by comparing canonical(input) with canonical(output). Canonicalisation resolves symlinks, dot segments and relative paths, so it catches those. A hard link, though, is a distinct directory entry for the same inode, and its canonical path is simply its own name. So the two strings differ, the check passes, and opening the output for writing truncates the input's data. I want a same-file test based on file identity rather than path text. DocumentSubFiles::sameFile looks like it answers exactly that, and reusing it keeps one definition of "same file" in the codebase. I keep the canonical comparison alongside it and give both cases the same error message, so existing behaviour and log text do not change. I still need to check how sameFile behaves when the output does not exist yet. The usual case should simply come back false, not throw.

The test should create a hard link to the input and then run the export twice: once with the plain identical path and once with the link as output. Each run must fail and log "   ...Error: can not have identical input/output filespecs.". After both runs, the input's bytes must match what they were before, which proves nothing was overwritten.